Importing from a medium folder can silently drop delivered files. A symlink pointing outside the medium, to a file or a folder, is only logged and skipped. On a case-sensitive medium, folders such as "PIC" and "pic" that both hold files are read as one folder, so the files of the other are lost. A medium folder that overlaps the site's data folder is not refused either. The import should stop with a clear Japanese message naming the offending path or paths, so the user can fix the medium instead of getting an incomplete import.

Today `ReadEntries` handles a symlink by following it with `fstatat`. If the target is a folder, it logs that folder links were skipped. If the target cannot be reached, is not a regular file, or lies outside `m_root` according to `IsPathInside`, it logs that links pointing off the medium were skipped. Either way the entry is dropped. That is fine for the listing itself, but the caller never learns that something real was left behind. A link to a file or folder outside the medium usually stands in for content that was never put on the medium, so the import looks complete when it is not.

I don't want `ReadEntries` to throw, because it is also used for counting and for the new helpers. Instead I'll give it an optional `QStringList *leaving`. It appends the native path of every link that resolves to a directory or regular file outside the root. Such links are still left out of the entries as before. I compute `inside` once, before the folder branch, so it is available for both checks. Links to folders inside the medium are only logged and skipped, as before. `GatherMediumFiles` will pass the list and throw `TQError::CreateWithSource` naming the first path. Broken links and links to sockets or devices are not reported, since there is nothing to import there.

For letter-case twins I need two helpers. `FolderTwins(relative, limit)` walks the "\"-separated steps. At each level it lists the folder entries whose name matches the step ignoring case: the exact match first, then the other spellings. It skips entries with an undecodable name. The result is capped at `limit` paths (default 16) so that a pathological medium can't blow up the walk. An empty relative path yields a list holding just the root, and a missing step yields an empty list. Putting the exact match first keeps the first element aligned with what `ResolveFolder` would pick. `HoldsAnyFile(relative, depth)` answers whether a folder tree contains any file. It uses the cheap listing without details and returns early on the first file, recursing only up to `kMaxMediumWalkDepth`. An empty twin, such as an empty "Pic" next to "PIC", is harmless, so only twins that each hold files should stop the import. The text comes from `FolderTwinsMessage`, which lists every folder in native form.

On the caller side, `GatherFiles` checks each search folder except the first. It resolves each twin with `ResolveFolder` and throws if more than one of them holds files. Inside `GatherMediumFiles`, entries are sorted ignoring case, so a subfolder's twin sits just before it, and a short backward scan is enough. I still need to check that the first walk entry really needs no check.

`SiteOverlapMessage(site)` returns empty when either path is empty, and also when neither path lies inside the other. Otherwise it returns the refusal text with only `m_root` appended. A new site's folder is removed when the import fails, so naming it would point at something gone. Its caller, where the site and the medium folder are known, still needs a look. Because the test uses a symlinked data folder, I'm probably relying on `IsPathInside` resolving links.

Tests should build a medium with "PHOTO/PIC", "PHOTO/pic", "photo/PIC", an empty "PHOTO/Pic", empty nested folders, a deep file, and links to an outside file, an outside folder and an inside folder. They should pin down the following. `FolderTwins` returns the exact-first ordering for both spellings, `{""}` for the root, nothing for a missing path, and respects `limit`. `HoldsAnyFile` is true for the deep file and false for the empty branches. `leaving` names only the two outside links, and no link appears among the entries. `SiteOverlapMessage` covers the site itself, its parents, its subfolder, a symlink to the data folder, and the non-overlapping siblings.